The startup benchmark times from launch to the first menu frame only by wall clock. On a busy machine that number grows for reasons unrelated to our code, and the result does not say which SDL renderer backend was used. Please have the benchmark also report processor time spent across all threads, and tag each result with the active renderer's name, so runs on different machines or drivers can be compared.

BM_StartupToFirstMenuFrame takes a steady_clock reading before SDL_Init, renders one frame and reports that elapsed time through SetIterationTime, along with an rss_MiB counter. Wall time on a shared or busy machine includes time spent waiting to be scheduled, so two runs can differ a lot with no change in the code. I want a second figure that load does not inflate. std::clock gives processor time for the whole process, including the window system's threads and the renderer's. I read it next to the steady_clock start and report the difference in milliseconds as a cpu_ms counter. I do not switch to the library's own CPU timing, because the manual iteration time should stay wall time, since that is what the user waits through.

Startup cost also depends a lot on which SDL backend gets picked, so I label each result with the renderer name. That means casting platform.Device() to SdlRenderDevice and calling RendererName(), so I need its header. The cast is only safe if the device behind this platform is always an SdlRenderDevice, which I still need to confirm in SdlPlatform. The label and counter have to be set before FormDestroy. Then the output should show a nonzero cpu_ms and a non-empty label.